Today every commit to a selected picture element rebuilds its prepared picture (the effects: opacity, rotation) on the window thread. Slow pictures freeze the window on drags and slider moves, even when those inputs did not change. Dragging should stay smooth, and pictures should update once their effects are ready.

Right now RedrawSelectedElement takes only the committed element. It calls ApplyPictureEffects on the selected element every time, then records one undo snapshot and repaints. A move or resize leaves Data, Opacity and Rotation unchanged but still pays for a full re-encode, and a slider drag encodes on every step on the window thread. The prepared picture depends on those three inputs alone. So the redraw needs the element as it was, so it can tell whether anything relevant changed. I'm adding an optional before parameter, defaulting to nullptr, so existing callers still compile. When before has the same inputs, the prepared picture is kept. Otherwise UpdatePreparedPicture asks the pool. With no before, RequestPreparedPicture makes it afresh.

Undo snapshots taken while a job runs must receive its result later. Save, print and copy must call FinishPreparedPictures first. Callers that know the old element should probably pass it. Tests should pin two things: a pure move makes no new prepared picture, as counted by PreparedPicturesMade, and a plain picture drops its prepared picture entirely.